A percent field that takes decimals, such as a species cover of "99.5", already refuses a Backspace or Delete that would remove the point and raise the value past the maximum. The same result can still be reached another way. The user selects the point and cuts it with Ctrl+X, or uses the context menu's Cut or Delete, and "995" is let through unchecked. Every way of removing a selection should be judged like a key press. When the result would exceed the maximum, the field should refuse it with the usual "too large" notice.

Today CPercentNumberEdit::OnChar works out the text a key would leave before handing the key on. It does this for Backspace through TextDeleting and for digits through TextTyping, and every other character passes straight to CNumericEdit::OnChar. WindowProc steps in only for WM_PASTE. Ctrl+X reaches OnChar as character 0x18 and falls through, and WM_CUT and WM_CLEAR go straight to the base window procedure. The context menu, as Qt builds it, wires Cut and Delete to QLineEdit directly, so those entries never reach the window's handlers at all. That gap is why the point can be removed unjudged.

I want a single judgement: the text that is left once the selection is taken out. When nothing is selected it yields nothing, because a cut or clear with an empty selection changes nothing. When there is a selection, TextDeleting with backward set does the work already, since with a selection it removes just that. OnChar gets a branch for the Ctrl+X character. WindowProc checks WM_CUT and WM_CLEAR before passing them on, and returns 0 after RefuseTooLarge, as the key path does. Both paths skip read-only fields. I am choosing messages over patching each widget action, because that matches how the desktop's edit menu reaches an edit control. It does mean the shared layer needs WM_CLEAR defined. DefWindowProc needs to handle WM_CUT and WM_CLEAR on a line edit, acting on the selection only. The context menu has to send those messages instead of calling Qt. Cut is found by its wiring. Delete is wired inside Qt, so it has to be picked out as the entry after Paste, unless that entry is a separator.

The test should put "99.5" in the field, select the point, and try Ctrl+X, then the menu's Cut, then its Delete. Each attempt should be refused, which brings the count of "too large" notices from five to eight.